The end-to-end benchmark that sets the daemon against a bare relay gives figures that are easily skewed by background load. Each round spends a full second on paced packets and a long flood per target, and only five rounds are interleaved. A burst of machine noise can then land on one side and distort the ratio. I want shorter, more numerous turns so that both sides share transient load alike. I also want the header to say plainly that the packet counts apply per round and per target.

Right now each road round sends PACED_PACKETS = 1000 packets at one per PACED_PERIOD of 1000 µs, which is a second of pacing, then a flood of FLOOD_PACKETS = 5000. The default is five rounds, and the cursor case runs min(rounds, 3). Because daemon and relay alternate in long blocks, a load spike that lasts a second or so can hit one target's whole turn and not the other's, so the ratio reflects the noise rather than the code.

I'll cut each turn to a quarter: 250 paced packets, a quarter second at 1,000/s, and a flood of 1250. I'll raise the default rounds from 5 to 20 so the total sample per target stays the same. The other way would be to keep long turns and add more rounds, but that stretches the runtime and does nothing about the turn granularity, which is the real cause. The cursor case gets a cap of 5 instead of 3, since its drag of DRAG_PACKETS = 300 packets at 10 ms each lasts three seconds. Letting it follow the full 20 rounds would make the run very long. The idle case and the --rounds override stay as they are.

The header line currently reads as though the counts are totals. I'll reword it to say they are per round and per target. I should check that whatever computes percentiles or sizes its buffers from these constants still has enough samples at 250. A run should show the same per-target sample count as before and tighter ratio spread between runs.